When the program starts with the welcome question and splash, reminders that are already due are held back while the splash is up. They then wait for the next minute's check after the user continues. Someone opening the program for a quick look should see due reminders right after the splash closes. This needs to be testable without depending on the real time of day.

Right now `TillbrookApp` builds its `ReminderService` in `start_up` with only the window and the family store. The start-up check that fires while the splash is showing gets held back. After `finish_splash` maximises and raises the window, nothing tells the service the hold is over, so the check waits for the regular interval. I'll have `finish_splash` call `hold_released()` on `m_reminders`, guarded for null. `m_reminders` stays null when loading preferences throws. That should make the service schedule a short check instead of the full minute.

To test this without relying on the wall clock, I'll let the constructor take an optional `std::function<QDateTime()>` and pass it through `start_up`. I only use the service's clock-taking constructor when the function is non-empty, so the default path stays as it is. A test should start in Welcome mode with a dose saved at 08:00 and a clock at 08:01. It should check that the held check leaves no window while the splash is up. After the splash's continue button is clicked, the next interval should be the short one, and the reminder window should appear showing the saved time.